The number-range scanner can report an end that lands inside what it read whenever a '.' follows the range and '.' is an end character. For example, "1e5." ends at 2, in the middle of the number, and "?." ends before the '?'. The end should step back only to return a '.' that the last number actually took, as in "5..". Whatever follows the reported end should always begin with one of the end characters.

Right now, once `ScanNumberRange` finds an end character at `pos`, it steps `*end` back by one whenever that character is '.' and `*end` is above zero. The rule assumes the '.' is always one the last number took. That holds for "5..", where `ReadBound` consumes "5." and the dot should go back so the text after the range is "..". It does not hold for "1e5.", "7.5.", "?.", "<?." or "<=?.". In those the character before `pos` is a digit or a '?', so stepping back lands inside what was read, and the text after the end no longer starts with an end character.

I will record, each time a bound is read in any of the three places (one-sided, first, second), whether its text ended in '.', and keep the position just after it, or -1 if it did not. The end then moves back only when `pos` equals that position. I prefer this to checking the byte before `pos` for '.'. When '.' is also a separator, as in "1...." with separators "-.", the dots before `pos` may be separator dots, and those must not be handed back. The unit test should cover each of these shapes, give the expected end, and check that the character at the end is '.'. The fuzz check should also assert that any character after the end is one of `end_chars`, and its header comment needs updating to match.